The simulated radio always answers a query of register S with one fixed signal strength. That gives a signal monitor nothing to show. I want each simulated radio to optionally step through a list of S values, either over simulator time or on every query. Users set this with the signal-cycle and signal-step options, and every other register keeps its steady value.

Today HandleLine answers every query by formatting *RegisterValue(radio.config, command.registerName). That value comes straight from the configuration, so S always reports signalStrength. The config and options side is getting a signalCycle list and a signalStepMs step, where 0 means one step per query. Here I only need to pick the right value when a query arrives. I'll put that in a small QueryValue helper that HandleLine calls with the time it already has. Any register other than S, or an empty cycle, falls through to RegisterValue unchanged. With a nonzero step, the index is timeUs / 1000 / step. With a zero step, the index comes from a per-radio signalQueries counter that goes up once per answered S query. I take the index modulo the cycle size.

Time-based indexing needs no state and stays deterministic under simulated time. The per-query mode needs the counter in RadioState, so the helper takes the radio by non-const reference. The counter only moves when a reply is actually built: it is not bumped when faults.noQueryReplies suppresses the answer. It is still bumped when queryReply overrides the text, because the value_or argument is evaluated before the call. Tests should pin down the sequence for 1000 ms, 2000 ms and per-query steps with one query a second, and check that C still answers its fixed value.